When the connection gate turns a client away (a request head that is too large, a malformed request, or a request it refuses after reading the head), the client often never sees the error answer: the connection is closed while the client's own bytes are still unread and gets reset. Refused clients should reliably receive the status and JSON error text, and the connection should then close within a short, bounded time.

In Inspect, the TooLarge and Malformed results call SendError and return. That leaves the readyRead connection in place, because the disconnect comes only after the switch, and the gate watch keeps running. The later refusals go through a lambda that reads whatever is pending once and then calls SendError. Whatever SendError does about closing, probably right after writing, any bytes the client sends after that one read are still unread when the socket closes. The TCP stack then answers with a reset, which can discard our reply before the client reads it. An oversized head or a body sent without waiting is exactly that case.

I want one refusal path for all three cases. Each first stops the watch, so its head timeout no longer acts on a connection we are already ending. Refuse then disconnects Inspect from readyRead and writes the whole answer itself. For that I need the error reply as plain bytes from the reply helpers rather than SendError, which decides on its own when to close. After writing, it skips what is pending and keeps skipping on every readyRead, so nothing is buffered. A single-shot timer with the socket as its context aborts it and calls deleteLater after kDrainMs, a new 2000 ms constant next to the other timeouts. That bounds how long a client that keeps sending can hold the slot. Giving the timer the socket as its context means it is not called if the socket is destroyed early.

A test should send an oversized head followed by more data and check that the client reads a complete 431 with the JSON error body, not a reset. It should do the same for a malformed request (400) and for a Transfer-Encoding request (411), and check that the server closes the connection once the drain period ends.